Releasing a large set of override records read from text is slow, and it also leaves memory in a poor state for the next read. The destructor drops the records in the map's hash order, so every release hits scattered memory and misses the cache. The freed blocks also come back shuffled for whatever is read next. Teardown should walk memory in the order it was laid out. Values callers still hold, and records stored after the read, must stay whole and usable.

Today, when a read set is destroyed, the destructor opens a DetachedRootBlock::ReleaseScope over m_readValues and calls m_records.clear(). That releases each GameObjectOverrideRecords in whatever order the hash map keeps. The entries of one read were created in file order, so their values, handles and map nodes sit in memory in that order. Hash order jumps around that memory, costs a cache miss per entry, and returns the handle blocks to the allocator shuffled. I don't want to swap the map type or track insertion order, because that would touch every user of the map. The simpler fix is to gather pointers to the map's values, sort them by address with std::less (which gives a total order on pointers), clear each record in that order, and then clear the map.

This has to stay noexcept because it runs in a destructor, so the reserve for the pointer vector can throw bad_alloc. If it does, I fall back to a plain clear(): slower, but correct. After the reserve succeeds, push_back cannot reallocate. Records set after the read live in memory outside the read's blocks, and sorting handles them the same way. A test should use enough game objects (300) that hash order differs from file order. It should hold some values past the release, including one replacing a read record and one added later, and check that they render and stay writable. It should then reread the same text and check the content matches.